The script error dialog is too bare. It is titled "Error", offers only Abort and Ignore, and the report text cannot be taken out of it. A user who wants to paste the report into a bug tracker has nothing to copy from. Once the dialog closes, the text is gone. We want a "Code Error" dialog with Copy and Clear next to Abort and Ignore. Copy puts the text on the clipboard and Clear drops it. Neither closes the dialog: only Abort or Ignore may end it. Tests that run without a display must be able to script Copy and Clear presses too.

Today ErrorDialog_Show builds one SDL message box with Abort and, when the error may be ignored, Ignore. Return maps to Abort and Escape to Ignore. If SDL_ShowMessageBox fails, or the user closes the box so that pressed stays negative, it falls back to ScriptedAnswer, which returns the first queued answer or the default. A window-manager close therefore silently becomes Ignore or Abort. ScriptedAnswer also passes through any queued value except a disallowed Ignore, so an odd value leaks out as the result.

SDL message boxes close on every button press, so Copy and Clear cannot be buttons that keep the box open in the usual sense. I will loop instead. Each press of Copy or Clear does its work and then the box is shown again. Abort and Ignore return. The box is rebuilt on every pass so its message reflects a Clear. I also drop the Return and Escape default flags. Otherwise a stray key would end the dialog, and the requirement is that only Abort or Ignore end it. A negative pressed, meaning closed through the window manager, now simply goes round the loop again rather than being treated as an answer. A failed show still goes to the scripted path. Buttons get SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so their order matches the order I list them in.

Copy sends g_ErrorForm->text to SDL_SetClipboardText and does nothing when the text is empty. Clear empties the string and shrinks it so the memory actually goes. A message box with an empty message is probably unreliable across backends, so while the text is empty the box shows a single space. The unshown-dialog log uses that same shown text. The title becomes "Code Error" in both the box and the log, so I keep it in one constant.

The scripted path has to accept presses, not just answers. It logs once with the current text. It then drains the queue, applying Copy and Clear as they come, until it meets a closing value. That value maps to Ignore only if it is Ignore and Ignore is allowed; anything else becomes Abort. This is tighter than today's pass-through. If the queue runs dry, the old default applies. The header needs a second enum for the two non-closing buttons, numbered after the answers, and its comments must describe the new behaviour. ErrorDialog_Show now takes s_LastText from the form's string before any Clear, so tests see the original report.

Elsewhere, Platform_CanShowDialogs now starts SDL video when it is not yet running, which matters because this dialog may appear before the window exists. That is handled in the platform code. I should check that the clipboard call behaves when video is only offscreen. I also still need to check that the error report refills the form before each showing, since a Clear leaves the form empty afterwards.

Tests in headless mode should cover several sequences. Copy then Abort should put the text on the clipboard and return Abort. Clear then Copy should leave the clipboard unchanged. Ignore when it is not allowed should yield Abort, and so should an unknown queued value. An empty queue should keep the old defaults. g_ErrorDialogShownCount should rise once per showing, however many presses occur. The last text recorded should be the text from before any Clear. The stderr log should carry the "Code Error" caption.